The `expected` value in the Determinant4GroupsAsExpanded test is laid out differently from the rest of the file. Its four-row cofactor expansion starts on a fresh line after the `=` instead of following the style the formatter produces elsewhere. Bring its layout into line so the formatter passes cleanly and future diffs stay small. The arithmetic and the test's behaviour must stay exactly as they are.

The test computes a reference 4x4 determinant by expanding along the first column. It uses the 2x2 minors from the `D` lambda over columns 2 and 3. `expected` is written with the first term on its own line after the `=`, and each row term is indented a fixed amount. The `expected3` line just below already continues on the same line as `=` and aligns its continuation under that expression. So the 4x4 block is the odd one out, probably because the formatter's column limit now lets the first term fit after `=`. I plan to put the first row term beside `= ` and align the other three under it. This matches what the formatter wants and the surrounding style.

It matters that this is a whitespace-only change. The test compares with EXPECT_EQ on floats, so even a change in grouping or operator order could change rounding and break it. I keep every term, sign (minus, plus, minus across the rows) and set of parentheses exactly as they are, so the evaluation order is unchanged. No other code needs to change for this test. The test should still pass bit-for-bit against `math::determinant(kSample)`, which confirms that only the layout moved.